The fuzz check for reading the meteor shower list proves too little. It confirms that each kept entry is in range, has a unique code and matches a data line of the file, in file order. It never asks whether the right showers are kept. A reader that drops an active, visible shower, keeps one outside its activity window or below the horizon, or accepts a malformed line would still pass. I want the harness to judge, from the list's documented format, the observation date and the site latitude, exactly which showers must be kept after both good and failed reads.

At present the harness does two things after a read. It checks that the entries past `count` are untouched, and `CheckKeptEntries` checks each entry's fields, the uniqueness of codes, and that codes and names appear as the first two words of data lines in order. `DataLineWords` keeps only those two words and forgets where each line stood. That is enough for a subsequence check. It cannot express "this line should have been kept" or "the reader stopped at line N", so I need every word of every data line and its line number, with comments and blank lines still counted.

I will write an independent model of selection and not call the reader's own helpers, because reusing them would only compare the code with itself. The model parses a line as a shower only when it has at least twelve words, a three-character code, three valid month/day dates and every number in its documented range. Integers are read with C's automatic base, so a leading zero means octal. Each whole word has to be consumed, and a leading blank is refused. Every line the reader took must pass this parse: all data lines when the result is 1, or only those above the line that the error in `MessageBuffer` names after "(line " when the result is 0. Asserting that catches a reader that accepts a bad line, or reports its error too late.

A kept shower is a good line whose code no earlier kept entry has and whose window contains the date used. Both ends of the window count, and when the end comes before the begin the window wraps over the new year. Its radiant must also culminate above the horizon, and there must be room left under `MaxShowerEntries`. The date used is the next day when the evening flag is set and the hour is after noon, which can roll over the month and the year. Leap years are every fourth year, 1900 and 2100 included. That rule has to match what the reader does, and I still need to confirm it does. The declination drifts from the day of maximum, with the day difference folded into plus or minus 180 using 365. The result is reflected back over a pole, and then zenith attraction is applied with k = sqrt(v²−125)/v.

My arithmetic runs in double, while the reader probably uses float, so a radiant right at the horizon could fall either way. I will not chase bit-exact agreement. If any candidate's altitude is within 1e-6 of zero, the model stops judging there. After that the count no longer has to match exactly. The kept entries must still be at least as many as the model found, and the first ones must agree with it in code and name.

Changing `DataLines` affects `CheckKeptEntries`. It now requires a second word before a line can stand for an entry, where before an empty second word matched an empty name. Kept entries come from twelve-word lines, so I don't expect this to tighten anything in practice. The fuzz entry point has to pass `result`, the settings and `plate.Latitude` to the new check. Nothing else in the file's flow changes.

The new check should pin down several things. The count must match exactly when judgement holds. Kept codes and names must match the model's in order. Every line before the failing one must be well formed by the format. It also has to get the window edges right: the first and last day of a window, windows that wrap over the year, the evening roll-over on 31 December, the 29 February of a leap year, and octal dates like "010/05".